A click on a video window does not always land on the video pixel actually drawn under the cursor. The click mapping works out its own letterbox, separately from how the window draws its frames. As a result, the first drawn row counts as band, results can be off by a pixel, and on a scaled (high-DPI) screen the mapping works in logical widget pixels while the picture is drawn in device pixels. Clicks sent to the tracker should name exactly the pixel the user sees under the pointer, at any window size and screen scale.

Today `MapWidgetPointToVideo` builds its own picture size from float aspect products (`pw`, `ph`). It then tests the point with strict comparisons, `p.y() > top` and `p.y() < top + ph`, and scales on either the full width or the full height depending on the aspect comparison. `QMyVideoWidget::mapToVideo` feeds it `width()` and `height()` in logical pixels. Drawing is different. `paintEvent` asks `KeptPicture` for a box of `width() * dpr` by `height() * dpr`, and the letterbox is presumably worked out with `LetterboxRect`. So the click and the picture can sit in different rectangles: the row at `top` is rejected although it is drawn, rounding differs, and on a scaled screen the two grids don't match at all.

I won't patch the old formulas. I'll map against the very rectangle the drawing uses. A small `DrawingBox(widgetW, widgetH, dpr)` will give the device-pixel box, and `paintEvent` will use it too, so both sides share one definition. `MapDrawnPointToVideo` will take a device-space point and the `LetterboxRect` of that box. It computes the fraction across the drawn rect, accepts only the half-open range [0, 1) on each axis, floors it to a pixel, and clamps with `std::min` to w-1 and h-1 against float edge cases. The output stays centre-origin with y up, as before. `mapToVideo` will scale the widget point by `devicePixelRatioF()` before mapping. `MapWidgetPointToVideo` stays as a thin wrapper for the dpr-1 case, so existing callers keep working.

There are a few edge cases. A dpr that is not positive (including NaN, via the negated comparison) falls back to 1. A zero-sized picture or drawn rect returns `kOutsidePicture`. The row just past the drawn rect must be outside, and the first drawn row must be inside.

The expected values move. In an 800 x 600 widget the centre now maps to (0, -1), because the drawn rect is 800 x 449 at (0, 75). The pillarbox centre maps to (1, 0), and the thermal window's click maps to (228, 0). The tracker frames in the gesture tests change accordingly, for example "3a:0000ffff". Unit rows should pin down the first drawn row, the last drawn row and the row under the picture. A gesture test probably ought to check that clicks map onto the drawn picture using the screen's real device pixel ratio.